When Open or Log fails, the non-modal failure box puts the whole failure message in its text. If a port's device path is very long, or the port directory lists hundreds of devices, that message becomes huge and the box grows past the screen, so its buttons and the end of the message cannot be reached. The tests also accept two boxes for a single failure. I want each failure to show exactly one box, with a title saying what failed ("Open failed", "Log failed"), that always fits on the available screen. The full message should still be reported unchanged.

Today the `failure` test covers only two cases: a non-numeric port "abc" and a log path in a missing directory. It checks that the message matches, that `findChildren<QMessageBox*>()` finds two boxes, that the first is visible and not modal, and that its text equals the whole message. It never looks at the box's size or title. Neither case produces much text, so nothing catches a box that outgrows the screen. The count of two suggests a leftover or duplicate box that nobody questioned, and I want the test to insist on exactly one.

Two inputs can make the message grow without limit. The first is the device a port leads to: a path of 3020 characters, built from fifteen 200-character directory names plus "ttyX", gets quoted in full in "port 1 (...) cannot be opened". The second is the list of devices present, which the "has no device" message spells out port by port. With 300 attached ports, every "port N (device)" appears. The message itself may stay long. It also goes out through the failure report, so the test still matches it with "*" standing for the system's reason or the long tail. What the box shows is a different matter. I plan to shorten the text only in the box. A long path gets elided in the middle, which is where "ddd…ddd" comes from, and the device list is cut after ten entries with a count of the rest, as in "port 10 (pty), ... and 290 more.". I prefer this to capping the message itself, because the report and any log should keep the whole story. I also prefer it to a scrolling or resizable box, because the user mainly needs to see what went wrong and reach the button.

To pin this down, the test gets a `device` column and a `ports` count, attaches ports 1 to `ports` to that device, and uses "pty" to mean the canonical path of the test pseudo-terminal. That value is substituted into both `expected` and `shown`. A `shown` column holds the piece the box must contain whenever the box does not show the whole message. For the size, the box's `sizeHint()` must already lie within the available geometry of its screen. Comparing `boundedTo` against the hint itself does that in both dimensions. The title must be "Log failed" or "Open failed". When the QVERIFY2 on the message fails, the diagnostic is cut to its first 300 characters, so the output is not flooded.

Attaching 300 ports breaks the current `cleanup`, which only calls `ports_.detach(1)`. I will remove the port directory recursively and create it again, so the next test starts with an empty one whatever a row attached.

The new Open rows fail after the port number is accepted, unlike "abc". There the text list ends up with three entries, the extra two being termination entries, so the count depends on `log || port == "abc"`. The close entry is then checked as the last value-list entry, not as the one at index 0. The buttons and the closed state must stay as they were, as before.

In the product code I still need to find where the box is built and where the duplicate comes from. The title has to be set per kind of failure. In another test, a failure of an open port already expects a box titled "Port failed", which fits this naming. The eliding and truncation should probably live next to the message formatting, so that the path rule and the list rule stay consistent.